Dialog keyboard navigation misbehaves in several ways in real dialog templates. When every radio button of a group is marked as a tab stop, Tab lands on each button in turn; it should treat the group as one stop and enter it at the checked button. Alt+letter presses the first button whose mnemonic matches even when several buttons share that letter ("&Ok" and "&Options..."); it should only cycle the focus among them. Arrow keys should pass over labels and pictures. Tabbing across several push buttons should leave only one of them showing the default frame.

The mnemonic path is the easiest to read. onMnemonic walks forward from the focus to the first usable control whose text holds the letter, skipping statics marked SS_NOPREFIX. If that control is a button, it focuses it when it is not a push button and then clicks it. It never asks whether another control holds the same letter. So with "&Ok" and "&Options...", Alt+O presses OK straight away, and from the edit the user has no way to reach Options by its mnemonic. I will pull the match test out into a helper, takesMnemonic. onMnemonic will count how many controls in the dialog pass it, and will click a button only when exactly one does. When several share the letter, the same forward walk moves the focus to the next holder and presses nothing. The label case stays as it is: a label passes the focus to the next usable control that is not static.

The default frame problem is in focusDialogControl. When a push button that is not the default gets the focus, the code takes the frame off the dialog's default button and puts it on the new control. It never takes the frame off the push button that is losing the focus. Tabbing from Cancel to another push button therefore leaves both framed. The fix is one more step in that branch: if the old focus is a different push button, clear its frame. The branch that runs when the focus moves to a control that is not a push button already hands the frame back to the default button, so tabbing on to the edit shows OK framed again.

For radio groups, I want Tab to skip over a group as one stop even when the template marks every radio WS_TABSTOP, which many templates do. The group of a control runs from the WS_GROUP control at or before it up to the next WS_GROUP control. I will add groupRange to compute that span, and checkedRadioOrSelf to return the checked radio in the span, or the radio itself when none is checked. The Tab walk then needs two rules. When it lands on a radio, it redirects to that radio's checked button. When it starts inside a group, it treats the whole group as the place it is leaving. I still need to check exactly how the Tab walker picks candidates, so that "Tab from the first button leaves the group" really jumps past the group's end and does not stop on a later radio that is marked as a tab stop.

The arrow key handling also needs a look. Up and Down should cycle within the group and skip labels, pictures and group frames that are not tab stops. I will give that rule its own function next to onEnter rather than fold it into the general walk, because Tab and arrows accept different sets of controls.

For the edge cases: a group with no checked button enters at the radio the walk reached, and in standardDialog that is the first one. Hidden or disabled radios must not count as checked, so the check scan only looks at usable ones. The mnemonic count uses the same predicate as the walk, so the "one holder" decision can never disagree with the target the walk finds.

The tests should pin each behaviour down. A table of Tab and Shift+Tab cases covers entry at the checked radio, leaving from the checked radio, leaving from the first radio, and the no-checked-button fallback, with radios 2 and 3 given WS_TABSTOP. The mnemonic test presses Alt+O three times and checks the focus goes OK, Cancel, then OK again with no commands sent, and that a unique letter (&Browse) sends its id. An arrow test adds a static picture and checks that Down and Up move between Cancel and OK. A frame test tabs across OK, Cancel, Browse and the edit, and checks that exactly one button carries BS_DEFPUSHBUTTON at each step.